When I click a thick dashed curve close to the square-cut end of one of its dashes, the picker gets the stroke thickness wrong. This is worst where the dash touches a black grid line. The columns next to the click cut across the end of the dash, so they report a stroke much thinner than it really is. Picking should return the dash's true width, about 10 px in the test case. That way a dashed curve traced from near a dash end keeps its real thickness.

Today CurvePicker::Pick takes the thickness from the columns around the click, falling back to rows or to 1.0, then clamps it to at least 0.5. Near a flat-capped dash end those columns slice the stroke on a slant, so the thickness comes out too small. CurveTexture::DashAt already grows the clicked patch into a dash, but it only reports a length and a gap. Its fills test also counts pixels on a line of the curve's own colour as curve, because lineCover is at least kPale. So when a dash touches a black grid line, the patch spreads along the grid line and runs out of the box. I want DashAt to stop filling on lines of the curve's colour, and to fill on pale lines only where the pixel is clearly darker than the line.

I'll add a width to Dash. It comes from the patch's cover-weighted second moments: the smaller principal moment of a stroke w wide is w²/12. I only trust it when the patch is elongated, meaning the larger moment is at least kElongated times the smaller. I considered fixing the column measure itself, but near a cut end it has nothing reliable to measure. So Pick will call DashAt at the seed and take the dash width only when it beats the column thickness by more than kDashWiderPx. That keeps solid curves and ordinary picks unchanged. The test draws three 10 px flat-cap dashes on a diagonal with a 1.5 px black grid line at y 154.5 touching the first dash's corner. It clicks 2 px into that dash and expects a thickness within 1.5 of 10.